The shading utilities (unit Newton, unit vectors, ordered RGBA, delta BRDF) carry their own copy of the shading family's argument checks: the device rule, tensor view validation, the float64 tensor rule and the scratch check, each with its own sentences. That copy can drift from the family's, so a utility could accept or refuse a call differently, or report different text, than the rest of the family. I want the utilities to run exactly the family's checks, keeping only what is really theirs: the fixed 8-byte workspace rule and forwarding with each utility's provider sentence. Statuses and messages seen by callers must not change.

Today `UtilityChecks` is a standalone class. It holds `diag_` and `context_`. `fail` writes through `abi::diag_write`, and `cuda()` compares the context's device type with `VREL_DEVICE_CUDA`. It declares its own `begin`, `validate`, `tensor` and `scratch`, and it defines its own `Views` and `Dims` aliases. Apart from `workspace_rule` and `forward`, all of that restates the family's checks, and the sentences ("curve device unsupported", "curve tensor dtype/rank/device/flags invalid", "curve tensor shape invalid") live in two places. That duplication is the whole problem.

I am making `UtilityChecks` derive from the family's `Checks` in shading/checks.hpp and inherit its constructor with `using Checks::Checks`. I could instead hold a `Checks` member and forward each method. Inheritance keeps existing call sites such as `begin`, `validate`, `tensor`, `fail` and `cuda` working unchanged on a `UtilityChecks` object, and it avoids a layer of one-line wrappers. The private `diag_` goes away, so `forward` now reaches the diagnostic through the base's `diag()` accessor. I still need to check that `Checks` exposes `diag()`, `Views` and `Dims` under those names, and that its sentences match the ones the utilities report today.

Scratch is the one place with a real interface difference. The old `scratch` took all views and a count of trailing outputs. The family's version takes the byte count, the inputs and the outputs as separate lists. I keep a thin `scratch` on `UtilityChecks` that passes `kUtilityScratch` and takes inputs and outputs as two lists. This fixes the size in one spot, and it removes the off-by-count mistakes a trailing number invites. Because this wrapper hides the base overload, utility code can't accidentally pass another size.

Other work follows from this. The out-of-line definitions of `begin`, `validate`, `tensor` and the old `scratch` in the utilities' source file must go, or they will fail to compile as definitions of members that `UtilityChecks` no longer declares. Every utility's `scratch` call has to split its views into input and output lists. `workspace_rule` and its definition stay as they are. I also need to confirm where `kUtilityScratch` is defined and that it is visible here.

Tests should pin down that each utility returns the same statuses and messages as before in several cases. These cases are a non-CPU, non-CUDA device, a wrong dtype or rank, a wrong output flag, wrong extents, a workspace too small for the scratch, and on CUDA a provider lacking the entry (2 with the utility's provider sentence). The fuzz-style properties should keep holding: inputs are never written, and a buffer with a broken header is refused with status 6.